The log in the progress dialog is read-only, so keyboard users cannot move through it line by line and a screen reader cannot read individual entries. The log should be navigable with the keys, with a caret, so that each line can be read out.

In CProgressDialog::Create, m_log is a QPlainTextEdit that gets an object name, is made read-only and has undo/redo turned off. Its line wrap mode is set to WidgetWidth, so a long path with its reason wraps at the log's width and can be read without scrolling sideways. A read-only QPlainTextEdit probably gives no keyboard caret, because its text interaction flags leave out keyboard selection. So the arrow keys do not move through the lines, and a screen reader has no position from which to read them.

The project has a helper, MakeKeyboardReadable, in app/readabletext.h. I'll include that header and call the helper on m_log right after setUndoRedoEnabled, rather than setting interaction flags here by hand. That keeps the behaviour the same as in other read-only views, and setReadOnly can't overwrite the flags. I still need to check whether the helper also handles focus policy and Tab, because Tab should still leave the log. A test should check that m_log stays read-only and that its flags allow keyboard caret movement.